`gcad render` can only write a PNG to a file, and mesh files are drawn without control over smooth versus sharp shading. Users want the output format to follow the file's extension, or PNG on standard output for piping. They also want a way to set the crease angle that decides where shading stays sharp. The command's documentation should describe both.

The header comment for runRender in this commands header still describes `gcad render` as `-o PNG` and says it prints one summary line. The render code is about to change in three ways. It will choose the picture format from the extension. It will accept "-" to write PNG to standard output. It will take `--crease DEG`, which sets the angle passed to computeNormals on each loaded mesh. Once that happens, the comment is wrong. If the picture goes to standard output, the summary line must not go there too, or it would corrupt the image bytes. That exception belongs in the comment. So I am rewriting the usage line to `-o PICTURE`, adding `[--crease DEG]`, and noting that there is no summary line when the picture goes to standard output.

The subcommand help text in the CLI table is the real user-facing documentation, so it needs the same edit. It lists the supported extensions and explains "-". It gives the crease range as 0 to 180 with a default of 30. This comment only needs to match it in brief. Tests should check several things. Standard output must carry a valid PNG and no summary line. A .jpg output must really be JPEG. A --crease value outside the range must be rejected.